The records window header and its sibling code still carry names and comments left over from a form-designer style. These include a `label1_` member sized by a bare 100 and comments about a "load event". Other controls use opaque names like "Label10" too. The names should say what each thing is, and the array size should follow the records layout so the two cannot drift apart.

Right now RecordsWindow keeps its per-puzzle labels in `std::array<LabelWidget*, 100> label1_`. The constructor fills entries up to RecordsCellCount, and FillTable captions `label1_[p - 1]` for each puzzle p. The literal 100 is only correct while it happens to match RecordsCellCount, and nothing ties the two together. The name `label1_` says nothing about its contents. The comments talk about a "load event" the window does not have; the constructor simply fills a table from `data`.

I will size the array by RecordsCellCount, so the header needs to include "ui/secondary_layouts.h". That header probably declares GameData too, which would make the forward declaration redundant, but I should confirm that. I am renaming the array to `rows_` and noting that row j holds puzzle j + 1, and I am rewording both comments. The .cpp file must use the new name. Across the UI the control object names also become descriptive, for example UndoButton, NextButton and PathCell(n). The layout and play tests look controls up by those strings, so they need updating in step. A test should check that every row exists and that FillTable writes the caption for each puzzle up to PuzzleCount.